The scripted driver only ever runs an election from the candpos4.mdb file in the program's folder. It should also be able to run against an election on a PostgreSQL server, chosen the same way the program chooses one. A server that can't be reached should then fail at start-up, through the normal failure path, and not at the first screen that reads.

Right now the driver's main calls Shell::Show<frmMain>() directly and then prints "ready". The program's own Run now wraps OpenElection and the showing of frmMain in Shell::Handle. That way a bad --server string, an unreachable server, or a failed load of the main menu is reported like any other store failure and ends the process. The driver should copy this exactly, so its output matches what the program does. I'll use the same Handle lambda, with OpenElection first and then Show<frmMain>.

The --server CONNINFO argument is parsed in the Application constructor, and setTestMode gains a server parameter. The header comment for the driver's input format needs a line saying that --server selects the server, taken as the program takes it. A test should pin down two things. First, a bad or unreachable server ends the run with the failure status and never prints "ready". Second, a good server behaves just like the file engine.